Several test sources in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose, and system headers are grouped oddly next to the Qt includes. This makes formatting checks fail and leaves formatting noise in later edits. The wanted outcome is that these test files, including the fleet configuration tests, match the formatter's output. Test behaviour, test names and expected values must stay exactly the same.

In the fleet config test file, the `fleetWith` helper returns its concatenated XML on one line that runs past the column limit. One table entry in `RefusesUnsoundFleets` puts the case description and the `fleetWith(...)` call on one line, with the expected substring "unknown fault" on the next. The `parseFleet` call inside `ASSERT_TRUE` in `ReadsDevicesFilesAndFaultsFromAttributes` is indented by hand. None of this is wrong at run time. It is only layout that differs from what the formatter produces, so a format check over the tests probably flags these spots and the sibling files.

I'll rewrap each spot the way the formatter would rather than invent my own style. The `fleetWith` return splits before the closing `"</Fleet></SuiteConfig>"` literal. The unknown-fault entry puts the description alone on the first line and the call plus the expected text on the second. `parseFleet(fleetWith(...` moves onto the line after `ASSERT_TRUE(`, and its trailing arguments are re-indented to match. I could reflow those entries more freely, but hand-chosen wrapping would just drift from the formatter again.

One edge case needs care. The `ReadsDevicesFilesAndFaultsFromAttributes` call holds a raw string literal that spans several lines. Only the text before and after it may move. Its inner lines are part of the parsed XML and must stay byte-for-byte the same. The other literals must also keep their exact bytes: the escaped control character in the file-name case, and the attributes string `filesDir="/tmp/x" confirmDelayMs="5"`.

Other test files need the same treatment. That includes regrouping the system headers before the Qt ones in the load-style program, and splitting long concatenations and initializer lists. No test logic changes, so there is nothing new to pin down. The existing assertions passing unchanged is the check, along with a clean formatter run over these files.